On a folder shared by several hosts over FUSE or NFS, a rename that must never replace is done as a link under the new name followed by removal of the old one. If another host moves the same file at the same moment into its own output folder and removes the old name first, the file ends up in both output folders and gets processed twice. Each file should be moved exactly once: the losing host should give up its move as one whose source is gone. Separately, EXEC needs a way to give a claimed file its own name for the program while the claim stays.

Today RenameHeldByLink links the held file under the target name, moves the claim to that name, and then unlinks the old name. If that unlink fails, the errno is turned into a code and the function returns -1, but the new link stays in place. The ENOENT case is the dangerous one. It means someone removed the old name between our link and our unlink. On a shared folder that is most likely another instance finishing its own move of the same file. That leaves two names for one file in two output folders, and only one of them is recorded as the winner.

When the unlink fails with ENOENT, I want to withdraw the name this move just gave and report ERROR_FILE_NOT_FOUND, so the move counts as one whose source is gone. The caller side then has to recognise this. The move path should run StageCopyAndMove's result through UnlessMovedByAnother, which marks the failure as takenByAnother when the source is freshly confirmed gone. That way nothing lands in the error journal for a file another host handled.

Unlinking blindly would be wrong, because the old name could also have been deleted by a user. In that case our link is the file's only name, and removing it loses the file. So I count the file's links afresh through the held descriptor with statx, AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. The path itself is gone, but the descriptor still reaches the file, and forcing sync keeps a mount's cached count from showing the old name as still there. I withdraw only when the count is at least 2, meaning the file has a name besides ours. I also stat the target again and compare it with `linked`, so I remove only the very file I linked and never something that has since taken that name. `described` probably tells whether `linked` was actually filled in, so without it I do nothing. On file systems such as sshfs that report one link for every file, the check never passes and the name stays. That can still leave a duplicate, but it never loses a file, and I accept that trade.

To test the race, I put a PausePoint named "held-name-linked" between the link and the unlink. There a test can make a second host move the same file. The test should show that the first move returns code 2, its target name is gone, and the file exists only in the other host's folder. A second case deletes the old name by hand at the pause and should show the moved name kept and nothing lost.

In the same file I add LinkClaimedFileAt for EXEC, which now hands a claimed file to the program under its own name while the claim stays. It links from the claim's descriptor through LinkClaimedFile, so the new name belongs to the claimed file whatever the held name holds by now. Where descriptor linking is unsupported, it falls back to linking by the held name, but only after HeldNameCheck confirms that name still holds the same device and inode. EEXIST maps to ERROR_ALREADY_EXISTS, and a name that is no held name gives ERROR_INVALID_HANDLE. This matches the declaration and comment added to the header.

The related delete change, which treats a vanished source as taken by another instance, is the same idea on the DELE side and rounds out the shared-folder handling.